The library's public headers let any program reach backend internals. Output hands out a mutable data(), Config exposes origin(), and the classes are not marked for export, so nothing keeps programs from growing a dependency on backend state. Programs should see a read-only public API, while backends (built in-tree or as plugins of the same build) keep the write access they need.

Today Output has two data() overloads. The const one is for reading, and the mutable one lets backends rewrite the whole Data struct. The comments say "for backends", but nothing enforces that: any program holding an OutputPtr can overwrite the state behind the setters' backs. Config has the same problem with its public Origin struct and origin() accessors. I want the public surface to be read-only, with write access kept in private headers that ship only with the library and its backend plugins. I also want Output, Config, Dpms and the operation classes marked DISPOR_EXPORT, so symbol visibility can default to hidden.

The option that stays closest to the current code is keeping data() and marking it internal, but a comment is what we have now. So I am dropping the mutable data() and adding friend class OutputPrivate. Its static data() gives backends the Data&, and a dataOf() helper sits in the private backend header. I am also rewording the Data and constructor comments, because programs and tests may still build their own Output from Data. Every backend and test that calls data() for writing has to switch to dataOf(), as the X11 planner test does. A test should check that Snapshot still edits through dataOf(), and that the const data() still returns the same state.